The native Linux doctor can't do much of what the Windows doctor does. Opened from a file manager, it has no terminal, so the player never sees the report and nothing waits for them to read it. It also refuses two checks outright: whether the DLLs in the game folder export the functions they need, and which running programs (the game under Proton, or anything holding the plugin or script hook) are open. It only says that the Windows doctor must be used. A Linux player should get these answers from the native doctor directly, with a window that stays open until they press Enter.

In the native platform file, `ownsConsoleAlone` always returns false and `waitForEnter` does nothing. `lookUpExports` leaves `made` false and sets `whyNot` to "its functions can be checked only by the Windows doctor". `runningPrograms` does the same with "only the Windows doctor can look into running programs". None of these is a limit of Linux. The Windows versions ask the loader and the process APIs, but the same facts are in the DLL files and in /proc.

I start with the console. A double-clicked binary on Linux has no terminal at all, so its output is lost. I want `main` to try reopening first. If no standard stream is a tty, no marker variable is set, and `DISPLAY` or `WAYLAND_DISPLAY` exists, I resolve my own path through /proc/self/exe. Then I spawn konsole, x-terminal-emulator, gnome-terminal and xterm in turn, each with its own "run this" flag, until `posix_spawnp` succeeds. Before spawning I set the marker `VELTRANE_DOCTOR_TERMINAL=1` so the child inherits it through `environ`, and I unset it afterwards. I return true only if `waitpid` reaps the child. Then `main` exits and the original arguments have gone to the new run. `ownsConsoleAlone` becomes "the marker is exactly 1", which lets the existing pause logic ask for Enter. Any marker value, including "0", stops the reopening, so scripts can opt out. A missing display, a failed readlink, or no terminal on PATH all fall back to running as before. The header needs the declaration, with an inline `false` stub under `_WIN32`. Its comment on `ownsConsoleAlone` should mention the Linux meaning.

For exports I could keep refusing or try `dlopen`, but a Windows DLL can't be loaded on Linux. The project already has `pe::readImage`, so I read the file's bytes and compare the requested names against `image.exports`. A file that isn't PE sets `made` true with a `loadError`, not a `whyNot`: the check ran, and it found the file unusable. The header comment on `ExportLookup` should say that on Linux the export table is read from the bytes.

For running programs, each numeric /proc entry other than my own pid is a candidate. Under Wine the cmdline's first NUL-separated field is the Windows path, so I need a last-part helper that splits on both `/` and `\`. I keep only `.exe` programs. I read /proc files through an ifstream to the end rather than trusting a size, since they report none. Each mapped path in /proc/pid/maps is matched case-insensitively (via `profile_text::lowerAscii`) against the plugin and hook names. If maps can't be opened, I count it in `closed` and set `modulesListed` false. I still list the program when it is the game, so the report can name it. `currentFolder` stays empty because Wine doesn't expose it reliably, and the header comment should say "always on Linux".

I also tidy the Proton finding reader. I import `folder_files::joined` with a using-declaration instead of wrapping it, and return `finding(...)` directly.

Tests should pin down several things. `lookUpExports` on a small PE lists exactly the absent names. A non-PE file gives `made` true with `loadError` set. Name matching ignores case and handles backslash paths. `ownsConsoleAlone` is true only for the value "1". `reopenInTerminal` returns false whenever the marker is set. The /proc scan is harder to fake, so it probably needs a manual check under Proton.